In the chat room screen, pressing Esc does nothing. Users on desktop expect Esc to leave the room the same way the title bar's close button does. Panels layered over the room should still get Esc first. Tests should also be able to reach the close button.

Right now the chat room controller only leaves the room when the user clicks the close button, btnClose_. That button is private and has no accessor, and nothing maps Esc to any action. The main window already has a per-controller escape hook, platform::MainWindow::setEscapeAction. Judging from the comment I plan to write, panels over the room take Esc first. I'd rather use that hook than install a key filter on the controller myself. A filter would fight with overlays and would duplicate the routing. I'll register the action in viewDidAppear so the controller is already on screen, and I'll bind it to didCloseRoom, which the button presumably also calls.

viewDidAppear can run many times as screens are pushed and popped over the room. I'll add an escapeRegistered_ flag so the action is set only once. I'll also add a closeButton() accessor. Then a test can compare the two paths: clicking closeButton() and pressing Esc should both end in didCloseRoom. A test should also check that Esc goes to an overlay first when one is present. The implementation file needs the MainWindow include.